Two parts of the HTTP kit need fixing and covering. First, Qt's network threads can outlive the request threads that made their managers. That happens when no connection was ever secured, for example when the connection is refused or the TLS handshake never gets an answer. Those leftover threads pile up over a long session. Second, when a server, proxy or NAT closes an idle kept connection just as a POST or PUT arrives on it, Qt resends the request. The resent body must start again from its first byte, arrive whole and only once, and the caller's step-by-step progress must stay sane.

Today the thread manager learns Qt's exchange thread from the first secured connection, by catching which object sends a reply's encrypted() or sslErrors(). If every exchange ends before any connection is secured, it never learns that thread. Its destructor then has nothing to quit and wait for, and Qt's five-second grace is all that ends the thread. The fix reads the thread from Qt 5.15's own private record in the manager. That is sturdier than scraping it from whatever an exchange happened to show. The tests here must pin it down from the outside.

To see those threads, I count this process's tasks under /proc/self/task whose comm is "QNetworkAccessM". Qt names the thread "QNetworkAccessManager thread" and the system keeps only 15 characters. This ties the check to Linux, but it observes real threads rather than trusting our own bookkeeping. I take the count before threadsEndAtAnyPoint's rounds. After each round, I require it to come back to that count or below, with QTRY_VERIFY_WITH_TIMEOUT over 60000 ms so a busy machine doesn't make it flaky.

I add two rows that never secure a connection. For "refused", a throwaway QTcpServer gets a free local port and is then destroyed, so nobody listens there. For "unanswered", a QTcpServer listens but never speaks, with a raised pending-connection limit. I lower the stall limit to 500 ms through setStallLimitMs so the handshake gives up. For both rows an exception is the expected outcome, and an answer counts as a failure. The warning counter must stay at zero throughout.

For the kept-connection case, the service side gains a fault that closes a kept connection when the next request comes on it, plus a count of such closes. I want a service whose keep-alive (300 seconds) outlasts any pause between the warming GET and the post. I also don't want to touch the shared service's settings. So I create a second service lazily on first use and reset it in cleanupTestCase before the main one.

Each run makes a warming GET so a connection is kept. It then begins a POST or PUT, or an upload, and drives it with Proceed(1024), sampling Query before and after each step. The fault is set to fire once.

The test must pin down several things. The status is 200 with the expected answer, and the close count rose by exactly one, which proves the fault actually hit a kept connection. The service recorded the path once. The recorded method is right, and the body length matches both the reported total and the Content-Length. The body equals what the client built; for an encoded single parameter with an empty value that is the text plus "=". For the upload, the file part appears intact. Progress never goes back, never exceeds the total, moves at most 1024 per step and ends at the total. For the picture body, the number of steps is at least total / 1024, so the caller really saw the body go out in steps.

The rows cover the application thread's long-lived manager and a request thread's own, with an empty, a JSON and a large base64 picture body, a multipart upload, and a PUT. The other side of this likely sits in the manager's destructor. Deleting the replies also releases Qt's side if it is blocked waiting on a body rewind.